The Thevenin/Norton screen has two problems. First, its picture legend always describes electron flow, so users who choose conventional current see a wrong description of the blinking arrows. Second, entering the problem fresh still shows the resistor and voltage values typed in earlier. A fresh entry should start with empty fields, while a repeat should keep the old values so they can be edited.

Right now ShowPicture dazzles the console, draws the kTheveninNorton page and then shows the help hint. Nothing depends on the current-flow convention, so the legend baked into the picture always speaks of electron flow. I can reuse ArrowsReversed(ConventionOf(p)). When it is true, I print a line at row 14, column 3 that describes the blinking arrows as conventional current (+ to -), overwriting the picture's legend. Redrawing the picture per convention would need a second page, and overprinting is cheaper. I still need to check that the new text covers the old legend fully, so no stray characters remain.

TheveninNorton is the fresh entry point. It currently only resets v.repeating, so r1Text, r2Text, r3Text, v1Text and v2Text carry over from the last session. I clear all five in that same step. Repeats probably re-enter through TheveninPolarity or later, so they keep their texts. Tests should cover three things: the legend under each convention, empty fields on a fresh entry, and kept fields on a repeat.